The MySQL connection only understands "SSL Mode=REQUIRED". Any other value, including VERIFY_CA, VERIFY_IDENTITY or a typo, is silently ignored, so a connection string that asks for a stricter mode can still open in clear text or skip the certificate check.

The driver should accept DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any case. Every mode from REQUIRED up must give a TLS session or no session. The two VERIFY modes must check the server's certificate against the CA the user gives, and VERIFY_IDENTITY must also check the server's name. An unknown word must refuse the open and name that word in the error.

Today the open sequence asks `_bTLSRequired(pszGetSSLMode())` whether the mode is REQUIRED, comparing without case. If it is, `bSSL` is set, and any of the SSL key, cert, CA, CAPath or cipher texts also turns it on. Every other value of "SSL Mode" falls through as if the option were absent. Someone who writes VERIFY_CA gets plain REQUIRED behaviour at best. Someone who writes "VERIFY_FULL", or "REQUIRED_" by mistake, gets whatever the other texts imply, which can be clear text. The function answers a yes/no question when the option has five meaningful values and one meaningless one.

I want to replace the boolean with a parse into an ordered enumeration. NONE covers an absent or empty mode and UNKNOWN covers any other word. Between them come DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY, in rising strictness. With that order, "TLS from REQUIRED up" is just `>= SSLMODE_REQUIRED`, and "needs a CA" is `>= SSLMODE_VERIFY_CA`. Adding another helper like the existing one for each mode would scatter the same case-insensitive comparisons and still leave unknown words without a home.

The refusals belong early, before any library handle exists. I will put a `_bCheckSSLMode` step right after `_ReadServerOptions`, so the options have been read but nothing has been initialised. It refuses an unknown word with a message that quotes "SSL Mode=" and the word and lists the five accepted modes. It also refuses a VERIFY mode when both "SSL CA" and "SSL CAPath" are empty. Each refusal gets its own debug point, 37 and 38, after the existing PT_CODE_PAGE, and both report the general connect error. Checking that early means the fake library should see no init call on these paths. The existing "not encrypted" refusal still has to cover the case where TLS was asked for and the library went on in clear text. For VERIFY_IDENTITY, handle creation must additionally ask the library to verify the server certificate's name. If the library rejects that option, the handle has to be closed and no connect attempted.

A few edge cases need care. The mode is case-insensitive, so "verify_identity" and "Verify_CA" must work. PREFERRED does not force TLS by itself, although a CA text still turns TLS on through the existing texts. DISABLED and an empty value behave as before. A VERIFY mode with only a client certificate is still missing a CA and must be refused.

The server test should pin this down against real endpoints. It keeps the TLS-capable test server, which needs ZT_TEST_SSL_CA set, and the plain server, and adds a second CA. I will generate that CA with `zt_make_certificates` from scripts/lib.sh into a temporary directory, so it has signed nothing the server presents. The test then runs one table over mode, plain-or-TLS server and which CA (none, the server's, the other). Each refusal must carry error 79. When the open succeeds, the cipher query must be empty exactly when the server is the plain one. VERIFY modes must fail without a CA and fail with the other CA. Every mode from REQUIRED up must fail against the plain server. PREFERRED, DISABLED and an empty mode must still open on the plain server.

Last, "VERIFY_FULL" must be refused on both servers, with the word itself in the error text. That shows the word is refused on either server and that the message tells the user which value was wrong.